The program ignores its command-line arguments. Whatever is passed on start-up is accepted silently, so a user cannot choose the device address, baud rate or serial port from the command line. A mistyped option also gives no warning. I want -ADDR, -BAUD, -COM and -PROT to work. Each value should be checked and stored for the connection. On Linux, -COM should also take a device path such as /dev/ttyUSB0. A bad or unknown value should bring up a clear error dialog that echoes the command line. This matters for scripted and shortcut launches, where nobody is there to set things by hand.

Right now TfmMain::param_analyze returns true without looking at `arguments`. ParamStruct is never filled from the command line, addr_obmen keeps its default, and the port list is never narrowed. The tables it needs are already here: CPS_INDEX lists the six supported rates, and BAUD_RATE_STR maps a rate to its text. baudText already formats a rate for display, and I keep it as it is, only reflowed. So the work is to write the body of param_analyze and to put the number parsing next to it.

For the rules, every argument is upper-cased before matching. If a key such as -ADDR appears anywhere other than at the start of an argument, that argument is malformed and I report it rather than ignore it. -ADDR takes a number from 1 to 255 and sets is_addr, val_addr and addr_obmen. -BAUD must match one of the six CPS_INDEX rates exactly; the index is then stored with is_baud and the rate text. -COM with a number from 1 to 255 becomes "COMn", and it fails if FindPort cannot find that port. -PROT makes laStepInit and lbStepInit visible. Other arguments are not ours and pass through. More than four arguments is an error before any parsing starts.

For numbers I write a small parser instead of calling QString::toInt. Users may write hex as "$FF", "XFF" or "0XFF", and toInt with base 0 handles only the 0x form. The parser allows leading blanks and a sign, and it rejects trailing junk, an empty digit run and non-ASCII digits. isDigit alone would let other Unicode digits through, so I also check that the code is below 128. The running value saturates at 2^32, so very long input cannot overflow, and anything that large falls outside 1 to 255 anyway. A negative value parses but then fails the range check.

The device-path case has one trap. I must check the path on the original argument, not the upper-cased copy, because Linux paths are case-sensitive. The test is an absolute path that exists. When it passes, the path is stored as val_com and comp_name, and ComPortList becomes just that device. It is not checked through FindPort, since that looks up COMn names. Anything else goes on to the numeric COM rule.

Every failure goes through one lambda. It builds the message from the head text, the echoed command line, the specific reason and the tail text. It shows a modal critical QMessageBox, then returns false so the caller can stop. The captions and texts (PARAM_ERROR_CAPT, HEAD, TAIL, COUNT, ADDR, BAUD, COM, PORT, PROT) have to exist in connection/texts.h, so I need to add any that are missing. I also need to confirm that `arguments`, FindPort, ComPortList, addr_obmen and the two step-init widgets are members the panel header gives me. The protocol commands header is included for the address type.

Tests should cover the following. "-ADDR10", "-addr$0A" and "-ADDR0X0A" all give address 10. "-ADDR0", "-ADDR256", "-ADDR-5" and "-ADDR12Z" are rejected. "-BAUD9600" sets the matching index, while "-BAUD110" fails because 110 is not among the six supported rates. "x-ADDR5" fails as misplaced. Five arguments fail. "-COM3" fails with the port error when FindPort cannot find COM3. "-COM/dev/ttyUSB0", with its case kept, is accepted only when the device exists, and unknown arguments are ignored.